If a user picks a document in the picker and the file cannot be read when the app tries to copy it (for example, it was removed after being chosen), the failure should surface as the usual "Something went wrong" alert. Nothing should be sent to the server, and no progress overlay should be left on the grid.

The test class already covers the error paths on the network side, such as an unreachable server, which ends in the alert. Nothing pins down what happens when the local copy of a picked file fails before any request is made. I want a case that picks a path inside a fresh QTemporaryDir which never existed, so the read fails as it would for a file deleted between choosing and copying. The app should then take the same alert route rather than uploading an empty body or hanging with the overlay up. I still need to check that the import handler really reports that read failure and does not carry on.

The test should wait with QTRY_VERIFY until an alert is presented and check that its title matches the existing "Something went wrong" text. It should also assert that the fake server received no requests and that ProgressOverlay is not shown on the grid's view. That last check guards against an overlay that is shown before the copy and never hidden.